In the rhyme window, a verse's steps can only be taken back while the calls window is open. With the window closed, a verse that unfolds step by step cannot be rewound, even though the user is watching it unfold and may want to go back. Stepping back through an unfolding verse should work whether or not the calls window is open. Closing the window mid-verse should drop the call list but keep stepping back. The box must still keep what it held before "Пуск".

Today one flag, `kept`, does two jobs in VerseCalls. `beginVerse` sets it only when the calls window is visible, and that flag then gates `rewinder`, `follow`, `choose` and the stopping in `clear`. So being able to rewind is tied to having a call trace. `follow` even clears everything once the last call is in the box if the window is hidden. The figure window has the same coupling and gets the same split, so the two should stay in step.

I split the flag in two. `recorded` means the verse's start in the box is known and it can be rewound. It is set when the verse unfolds or the window is open. `traced` means the calls go into the trace, set only when the window is open. `beginVerse` takes whether the verse unfolds, so its caller in the rhyme window must now pass that; that call site still needs a look. I could simply point `verses.calls` at the trace for every verse. I don't, because an unfolding verse with no window needs no call list, and rewinding only needs `start` and `endOf`. Anything touching the window (`showCall`, `choose`, `showMoment`) is gated on `traced`. At the last call, a traced verse now shows `showFinished` instead of `showCall`.

There are edge cases. Closing the window mid-verse must drop the trace and `verses.calls` but leave `recorded` set, so I hook the show action's toggle. When the box was typed into, `follow` calls `forgetRewind`. It must not also stop the unfolding, so resetting state moves into a `forget` that `clear` wraps after `unfolding->stop()`. Tests should pin down four things. An unfolding verse with the window closed can be stepped back to the text from before "Пуск". Closing the window mid-verse keeps rewinding. Typing into the box ends rewinding. Choosing a call does nothing when untraced.